When the page currently shown in the WebKit view is loaded again, for example to refresh its contents, the keyboard focus is lost and the user has to click or tab back to where they were. Reloading the same page should put the focus back on the element that had it, once the handler has filled the new page.

Today Navigate escapes the address and hands it to webkit_web_view_load_uri. When the load completes, DeliverDocumentComplete calls OnDocumentComplete, and the handler fills the fresh page. Nothing records which element had focus before the load, so a reload of the same page drops focus. I will compare the address being loaded with webkit_web_view_get_uri. When they match, I ask the document for a key naming the focused element; the page script provides that key, and ReadFocusKey on WebKitDocument probably needs adding or checking. I store the key together with the page's address in two members, focusToKeep_ and focusPageUri_.

The restore has to come after OnDocumentComplete, because before that the element may not exist. It also has to happen only if the view still shows that same address, since a redirect or a later navigation should not receive a stale focus. The key is taken out of its member so that it is used once. That matters because DeliverDocumentComplete can loop while documentCompletePending_ is set. A navigation to a different page clears both members. Tests should pin down three things. Focus should come back after a reload of the same address. Nothing should be restored after a navigation elsewhere. A reload that ends on a different address should leave focus alone.